The Windows file-system code still carries a whole-file reader, ReadRegularFile, that probably nothing calls any more. Its POSIX twin goes too. Dead platform code has to be kept in step across both sides for no benefit, so it should go and both builds should stay clean.

ReadRegularFile opens the path through OpenRegularFileForReading, clears and reserves the output string to the reported size, then appends from _read in 64 KiB chunks. It closes the descriptor and returns true only when the last read gave 0. The POSIX version does the same with read() and an EINTR retry. I believe no caller remains, but I still need to search the project and the shared header to confirm that, and to drop the declaration if it is still there.

I am deleting the function rather than keeping it around "just in case", because each platform copy differs in small ways (EINTR handling, how it closes on error) and would drift further. OpenRegularFileForReading and ExecutablePath stay, since other code probably relies on them. On POSIX, <cerrno> probably served only that reader, so it can go with it. The check that matters is that both the Windows and POSIX builds compile and link with no leftover reference to ReadRegularFile.